The checkpoint record writer does not cope reliably when memory runs out. An allocation failure while creating an object, adding a property, setting the config path or transferring a record from a reader should make that call return 0 with a clear error message. It should not leave a half-built record behind or break the handle. Afterwards the same writer must still be able to create objects, transfer records and write a correct file. Callers need to recover from a failed call without reopening anything.

The writer calls each build a record in steps. ckpCreateObj copies the path name, ckpPutProp allocates a ckpProp and links it into the current line, ckpSetConfigPath stores a string, and ckpXfer copies a whole record from a reader, which takes several allocations. Any of these can fail partway. A failure is only tolerable if the call reports it and the writer's state is exactly as if the call never happened. That matters most in ckpPutProp: if the node is linked before its contents are allocated, a failure leaves a dangling or empty property on w->file->firstLine. I want each step to allocate everything first and link only once it all succeeds, freeing partial work on failure.

For the error text I'll give each site its own message so callers can tell them apart: "path name allocation failed in ckpCreateObj" and "ckpProp allocation failed". ckpXfer is the hard case because it has many allocation points. Rather than list them, the test drives it with a hook that makes the nth allocation fail, for n from 1 up to 11. For each n it checks that ckpXfer returns 0 exactly when the injected failure was hit and 1 otherwise, then calls ckpPuts to flush whatever state remains. Every error path must clean up, including failures partway through continuation lines.

The test opens a reader on a record split across two lines with a backslash continuation. Before the ckpXfer failure cases it checks that a later ckpCreateObj succeeds, that a failed ckpPutProp leaves firstProp null, and that ckpSetConfigPath returns 0 under failure. Finally a clean ckpXfer and ckpPuts must succeed and ckpClose must return 0. The file must end with the full continued record "p a=\"1\"\\\nb=\"2\"\n", which shows no earlier failure corrupted the output.